Building the draughts object for a mesh currently sorts every facet by its lowest corner. Many callers ask for only one draught, so on large meshes they pay for a full sort they never use. A single draught should cost about one pass over the facets, and the sort should be paid only once several draughts are asked for. Results must stay exactly the same, whether one draught or many are asked for.

Today the constructor calls OrderAlong(Lows, Highs, 1, ByBottom). That works out LongLimit over every facet and sorts the ordinary ones by their low ends. AtDraught then binary-searches ByBottom.Ends from Draught - Margin - ByBottom.Longest to Draught + Margin. It clips those facets, prefetching eight ahead, and then clips the long ones whose low end is at or below Draught + Margin. I want to keep the cheap parts in the constructor: the tall limit, and the tallest facet not over it, taken with the same !(H > TallLimit) test. The sort moves to the second call of AtDraught. The first call finds its few facets in a plain pass of its own.

Because AtDraught is const, ByBottom and the two flags become mutable. That means concurrent calls on one object would race, and the callers still need a look. OrderAlong should take the limit rather than a step, so it does not recompute LongLimit; any other caller has to pass LongLimit itself. The hard constraint is the floating-point sums. The first pass must clip in the sorted path's order: ordinary facets by low end with ties in facet order, then tall facets in facet order. Otherwise the first and later draughts would differ in the last bits. A test should compare one draught with the same draught asked again after ordering, on a mesh with some tall facets and with ties in low ends, for bit equality. It should also cover an empty mesh.